The graph menu can sweep, fit and plot many per-curve quantities, but it cannot show how hardness or modulus change with depth from a curve's continuous-stiffness channels. It also cannot show the spread of first pop-in loads across the selected tests. Users want three new graph commands, "Hardness Profile", "Modulus Profile" and "First Pop-in Loads", that open in the usual graph window. The distribution needs a fitted model line and its parameters shown, and curves the user excluded must stay out of it. A curve with no stiffness channels should get a clear message naming the curve, not an empty graph.

Today the command enum stops at the graininess commands, and the graph kinds cover only per-curve points, the two sweeps and graininess. A GraphSeries holds points, titles, per-point curve indices and file/test labels. The graph window always draws stars and marks the mean of the y values. None of this fits a depth profile or a cumulative distribution. A distribution wants a model line over its points and some text for the fit's parameters, and a mean line would mean nothing on a profile or a distribution. So I add HardnessProfile, ModulusProfile and FirstPopinLoads as commands. I add two kinds: Profile for one curve's depth profile and Distribution for one value per selected curve.

I widen GraphSeries rather than route these graphs through a separate window, because the existing dialog already saves, copies and rebuilds a series. It gets lineX/lineY for a fit line that stays out of the CSV, a text string for the frame, and a meanMark flag that defaults to true so older graphs keep their mean mark. It also gets yViewLower/yViewUpper, which default to quiet NaN, meaning "use the points' own range". A profile's first samples come before contact is established and can spike, and those spikes would squash the rest of the plot. With these fields the graph can open on a sensible y range while keeping every point. The NaN default needs <limits>. The dialog has to carry all the new fields through SetSeries and Series(), so its brace-initialised copy must become field assignments.

Excluded curves raise a question. Most commands return every curve's point, and the window drops excluded ones on its side. A distribution is different, because its Weibull fit combines all the curves into one statistic, so the excluded curves must be left out before combining. That is why GraphOptions gets an excluded vector indexed by curve, where missing entries count as included. GraphResult also gets an error string. A profile of a curve without continuous-stiffness channels has no graph at all, and saying so with the curve's name beats showing an empty frame.

Tests should check these cases. Excluded curves change the First Pop-in Loads fit, but per-curve commands still return every curve's point. Curves without a pop-in give NaN. A profile of a curve without continuous-stiffness channels sets error and not a graph. A default-built series still has meanMark true and NaN view bounds. The menu test should cover the three new items in order.